Renaming a large selection is slow, and much of the time goes into gathering each file's identity before anything moves, birth time included. That birth time is then written into every plan line of the journal. The journal should stay lean and the identity work cheaper, while undo and crash recovery can still tell a file the pass moved from one made later in its place. The journal reader has to accept exactly what the writer now records and refuse anything else.

Today the parser reads the `started` line as a number of seconds and keeps it in `pass_.started`. Each plan line must split into seven fields. The last three are device, inode and birth, and together they build the move's identity. The writer no longer records a birth per move. It now stamps the pass start from `clock_gettime` in nanoseconds, and the reasoning is that any file made after that instant has a later birth time, so one pass-wide timestamp replaces per-file births. The file system interface also reports a birth separately through `Status` rather than inside the identity, so `FileId` is presumably down to device and inode.

The parser has to follow. A plan line becomes six fields, only device and inode are read and checked, and the identity is built from those two. The started value keeps the same bound check against `INT64_MAX` and the same refusal text. Only its meaning changes to nanoseconds, so I rename the local to say so. I keep the string checks, plain-name checks and folder join as they are.

Edge cases: a journal written before this change has seven-field plan lines, and the reader now refuses those as malformed. Its `started` value in seconds would also be read as nanoseconds. Whether the header constant should change so old journals are rejected cleanly needs a look. Tests should cover a writer-to-parser round trip of a plan, that a seven-field plan line is refused, that a missing or non-numeric device or inode gives "malformed file identity", and that a started value above `INT64_MAX` is refused.